When a screen cannot open over a running level, for example because the in-game menu's file is missing, the play screen shows a notice box over it. Today the level's clock and sounds keep running under that box. The level should stand still while the box is up, as it does under any other screen laid over it, and go on once the box is closed. A level that was already held still before the box opened must stay still afterwards.

In GBaseSceneNode::tellScreenNotOpened, the notice goes up through showNotice and m_tellingNotOpened is set. On the box's result, the EventNodeMessageBoxResult entry clears the flag and runs the base onMessageBoxResult. Nothing tells the scene that it is covered or uncovered, so the game-play scene's timer scheduler and level sounds keep going. I add a protected virtual hook in the base, onCoveredByNotice, that does nothing by default. It is called with true after the box opens and with false when its result is handled. This keeps the base class generic, and only GGamePlayScene overrides it to stop its clock and pause LevelSoundGroup.

The edge case is a level that was already still, either paused by a tutorial bubble or with its clock not yet started. The override records m_stoppedForNotice only when it actually disables an enabled clock, and when the box closes it restarts only what it stopped. Tests should check that the clock is disabled and the sound group paused while the box is up, that level time does not advance, that both come back after the button press, and that a level held still before the box stays still after it closes.